Two grid drawing problems need fixing. When duplicate values are hidden in a column, image columns (or columns showing image and text) treat neighbouring rows as duplicates whenever their text matches, even when their images differ. Since an image cell usually has no text, almost every image gets blanked and the grouping lines come out wrong. Rows with different images should stay visible. Also, in a right-to-left grid, the tree indent's expand boxes are drawn unmirrored and clicks on them fail, because the levels should run from the cell's right edge. Tree expand and collapse must look right and work in mirrored layouts.

In DrawDefaultDataCell, duplicate-line suppression switches to the neighbouring record and runs the grid's and the column's cell-parameter events into a scratch TColCellParamsEh. The textAt lambda then returns only p->Text, and the callers compare it to Params->Text. For the row below, a match decides whether the line under the cell is painted. For the row above, a match clears Params->Text and also sets Params->ImageIndex to -1. So the text decides alone, yet the image is thrown away with it. For an image column both texts are usually empty, which makes every neighbour look like a duplicate and wipes out the images.

I'll turn the lambda into a predicate, sameAt, that compares the text and, when an image is shown, the image index too. I compute imageShown once, outside the lambda, from kind == cckImage or Column->ShowImageAndText(). A text-only column then ignores ImageIndex, which may hold a stale or unused value there. Returning a bool from one predicate keeps both neighbour checks the same. The other option, returning a pair and comparing it at each call site, would repeat the image condition in two places. The bounds stay as they are: Area.DataRow + 1 < records for the next row and Area.DataRow > 0 for the previous one. The flags-vector index checks also stay.

For right-to-left layouts, DrawTreeIndent passes a hard-coded false to editors::DrawTreeLinesElement as the fourth argument. That argument probably controls mirroring or shifting of the expand box. I'll pass UsesRightToLeftAlignment() instead, evaluated once before the level loop. Whether the rectangle stepping, which always offsets by +TreeLevelWidth from ARect.Left, is already mirrored by the canvas in RTL mode still needs a check against how the grid sets up its canvas. I'm assuming the canvas is mirrored and only the box glyph placement needs the flag.

The hit test in TreeAreaMouseDown compares X against r.Left and r.Left + indent. In a mirrored grid the levels start at r.Right, so I reflect X within the cell as r.Right + r.Left - X before that comparison. The existing bounds then hold unchanged, and the later level computation from X sees the same logical offset it would see left-to-right. Clicks elsewhere in the cell must still return false.

Tests should cover several cases. Adjacent rows with equal empty text and different image indexes both keep their images and get a separating line. Rows with equal text and equal image collapse as before. A text column with differing ImageIndex still collapses. In RTL mode, clicking the rightmost indent level toggles the node, and clicking past the indent on the left does nothing. CheckOnly should give the same answer as a real click.